When the door paints text on the local console, a line that fills the last row of the text area scrolls the shared text region and disturbs the status rows. This happens in ShowText, ShowFile, ClearScreen and ClrEol. The local screen should behave as a DOS console driver did: it ignores the text window, so filling row 23 moves the cursor to row 24 instead of scrolling.

Today the ANSI-interpreted bytes go straight to p_.screen.Write. The screen's window is set to the scrolling text area, so writing past row 23 scrolls inside that window. The old console driver never saw the window. Only explicit line ends scroll: NewLines handles them itself at WindowBottom. I'll replace WriteLocal with a helper that saves WindowTop and WindowBottom, widens the window to 1 through AnsiScreen::kRows, writes, and restores the window. I considered dropping the window altogether, but NewLines still relies on it to scroll.

Callers move to the new helper: ShowText, ClearScreen, ClrEol and both ShowFile paths. Because the cursor can now be on row 24 after a write, NewLines should decide whether to scroll from the framework's CurRow and not from s.Row(). The test fixture probably needs TimeAccounting to run so the status rows exist. A test should write a full row-23 line and check two things: the text area did not scroll, and a following NewLines scrolls once.